The game's window is small on modern monitors, and full screen only offers the existing mode. I want a larger window via -z2 (640x480, the default), -z3 (960x720) and -z4 (1280x960), and -fsd for full screen at the desktop resolution with the largest integer zoom. Options must still read left to right like the existing switches, and near-miss spellings must stay ignored. A long --help should print the usual help plus these new options, exit successfully, and stop reading arguments. -h keeps printing only the original text. Tests should pin all of this down.

Today parse_command_line walks the arguments in order and updates globals such as scale_mode, colour_depth, fullscreen and test_mode. Exact matches like -h, -fs, -w, -t, -s2x and -bl2 count, and everything else is silently ignored. The look-alike test currently lists --help among the ignored arguments and expects help to stay 0. So adding a real --help means changing that test's expectations, not only adding new ones. I am replacing that argument list with other near misses: -HELP, --h, --Help, and for the new options -z, -z1, -z5, -z33, -Z3, -fsd2 and --fsd. Only the exact spellings should be accepted.

The parser needs two new pieces of state: a zoom factor that defaults to 2 and a desktop-fullscreen flag. Those belong in the parser and in the video setup that uses them, and I still need to look at how that setup picks its window size. Because the tests read them directly, I expose them as zoom_factor and fullscreen_desktop next to the existing globals. I am not folding zoom into scale_mode. Zoom is a window size, while scale_mode picks the filter, and -z4 followed by -s2x has to give both zoom 4 and SCALE_SCALE2X.

The left-to-right ordering is the subtle part. -fsd sets fullscreen and desktop. A later -fs keeps full screen but clears desktop, and a later -w clears both. -fs before -fsd still ends up on the desktop. -z3 followed by -fs keeps zoom 3. -t already returns to a plain window and sets SCALE_NONE. It now also has to put zoom back to 2 and clear desktop, so "-z4 -fsd -t" gives 2, 0, 0, SCALE_NONE. A -z3 after -t still counts. -fsd after -t has to turn scaling back on to SCALE_SIMPLE, because full screen must enlarge. I put all of this in one table-driven test so each row reads like a command line and a failure prints the line.

For help, the test helper checks the printed output against what it expects. Now that expected text depends on which help switch the parser reaches first. I scan args in order: -h stops the scan with the short text, and --help sets long_help and stops. The expected text is then EXPECTED_HELP, followed by EXTENSION_HELP when long_help is set. EXTENSION_HELP repeats the four new lines exactly, so the printed text is pinned down to the character. Checking only that the help text appears somewhere would let wording changes slip through.

--help has to end the parse, just like -h. In "-b24 --help -b16 -h", the depth stays 24 and help is 1. So the -b16 after it is never applied, and the short help from -h is never printed after the long one. I also run the real binary with "-z4 --help -t" under a video driver name that cannot exist. It should exit 0 with exactly the full help on stdout and never reach SDL setup. That mirrors the existing look-alike case, where "-help -H" does reach SDL and fails with status 1.

Beyond the test file, the help printer needs the extra lines for the long form. The window or full-screen setup has to use the zoom factor and, for -fsd, find the desktop resolution and pick the largest integer zoom. The tests here cover only parsing and help output. The desktop sizing itself depends on a display, so it will need separate checking.